Failures such as a local wallpaper folder that cannot be loaded or an upload or import that fails are logged at info level. That makes them look like routine messages. These failures should be logged as warnings so they stand out, and the tests should expect the warning level.

Today the code that reports "Error loading local wallpapers: …" and "Upload file failed: …" probably uses an info-level log call. The test for the local wallpapers view expects that level in two places: QTest::ignoreMessage(QtInfoMsg, …) for the missing folder case and for the failed import of noise.mp4. Other failure logs are handled the same way: the launch-at-login failures, the vanished program entry, trash refusals and "Failed to delete wallpaper". The fix is to raise those logging calls to warning level. ignoreMessage matches on message type, so every test that expects them has to switch to QtWarningMsg, or the run reports an unexpected warning and a missing info message.

The success messages stay at info. The deletion test therefore needs to pick the level from whether the file was removed, not use one level for both. The message texts do not change, so the regular expressions stay as they are. In this file the tests should pin down that the missing folder scan and the failed mp4 import each emit a warning with the same text as before.